A binary DXF drawing that ends early is reported as a read failure (25), even when the system read fine and the file is just cut. Callers can't tell a damaged drawing from an I/O problem. A cut drawing should be reported as damaged (3002), not as an unreadable source.

Today BinaryReader::run returns OVK_ERR_CANT_READ whenever a read comes back short. That covers three cases: no byte at all where the next group code should start, the two bytes after a 255 escape, and a two-byte code cut to one byte. The loop only stops cleanly when sink.finished() says so. A drawing missing its end marker therefore becomes a read error, and so does an empty source. Running out of bytes between two pairs is not the reader's to judge, because only the sink knows whether the end marker was seen. So at that point I call sink.physical_end() and return OVK_OK, and the sink decides.

If the file ends part-way through a code, that is clearly a cut file, so that case returns OVK_ERR_INVALID_DRAWING. In the two-byte form I need the actual count from read_bytes to tell zero bytes from one. physical_end() probably has to set 3002 on every sink while keeping the texts already emitted. Tests should cover each form for: no end marker, a cut inside the last entity (text before it kept), a cut inside a pair, an empty source, and a file request leaving no output.